When a message holds ETX or EOT, the refusal gives a bare "offset", and only if the message is within the length limit. An over-long message holding such a byte is reported as too long instead. The control byte should be reported first, whatever the length, and its offset should be clearly a byte offset in the SEND data. That way the message page can tell the user where the invisible character sits in what they typed.

Today `refusal` checks the length against `maxSendDataLength` first and only then looks for ETX or EOT. A 70000-byte text ending in ETX is therefore refused as too long, and the control byte is never named. The message text also says "at offset N", which does not say what is counted. The message page wants to point at the invisible character in the typed text, so it needs the ETX/EOT reason to come before any other. I am swapping the two checks rather than collecting every reason, because the page relies on one reason. I am also rewording the error to "at byte offset N of the SEND data", since the count covers the name and ": " too.

This file's tests need updating to the new wording. I am adding a case with 70000 'x' bytes followed by ETX, which should now report byte offset 70000 and not the length error. The header comment has to follow the new order, and the end-to-end expectation the new wording.